Checking a patch listing means the same steps everywhere: write the report's header lines, feed the listing, give up cleanly if it cannot be read, then finish. Today the in-memory check, the file check and the window's check each do these steps by hand. Only the file check tells a failed listing read apart from a failed report write, so the checks can drift apart. I want one shared way through the check, used by all three. It should keep the file check's behaviour exactly: the same report, the same "refused" flag, and the same failure count.

There are three places that put a listing through a ListingCheck. checkListing builds one whose report appends to a QByteArray, feeds the bytes, finishes, and moves the report into the outcome. The window's static check builds one on the ReportSink it is given, lets its ListingInput feed it, and finishes. checkListingFile does the most. It opens an OutputFile and wraps report.write so that a FileError from the report sets reportFailed before rethrowing. It opens the InputFile inside its own try, where refused is set only for fileerr::PathFileAccess. It runs feedListing inside another try, where any error counts as refused unless the report threw it. Finally it calls giveUp with the message and finishes.

The trouble is that the logic separating "the listing failed" from "the report failed" exists only in the file path. It is tangled with opening the input, and anyone writing a new way of feeding a listing would have to copy it. I want a single function that owns the whole run. It takes a report sink, a feed callable that gives the check the listing, and an optional callback for listing failures. The report-error tagging lives inside it. A FileError that escapes feed goes back to the caller if the report threw it, or if no failure callback was given. Otherwise the callback is told, the check gives up with e.message(), and finish runs as usual. A second overload keeps the report in memory and puts it on the outcome, and checkListing then becomes a thin wrapper around it.

I could have kept opening the file outside and passed only feedListing in as the feed. But then the open error would need its own catch again. Opening inside the feed means there is one catch for both failures. The refused rule still has to match today's. An open failure is refused only when its code is PathFileAccess, while any failure after a successful open is refused. An `opened` flag set right after the InputFile is constructed keeps that distinction: refused = opened || code == PathFileAccess. The ListingCheck is still constructed before the feed runs. So when the file never opens, the report still holds its header lines, as it does now.

Edge cases. A report error must never be passed to the failure callback, even when one is supplied. The flag is set inside the sink wrapper, so it holds however deep the write happened. finish() and giveUp() sit outside the guarded feed, so a report error raised there goes straight to the caller, as it does today. Exceptions that are not FileError pass through untouched. checkListingFile still sets listingRefused, raises failures to kCheckFailureLimit when the listing failed, and commits the report afterwards.

Beyond this file, the header has to declare the two overloads and the feed and failure callable types, with a forward declaration of FileError. The window's check should switch to the shared function without a failure callback. Its behaviour stays the same, because a listing FileError propagates just as it did. This file now needs FileError's header included directly.

Tests should pin down several things. checkListing produces the same report bytes and outcome as before. A missing listing file gives a report with only the header lines, failures at the limit, and refused false. A path that is not a regular file gives refused true. A listing changed or cut short mid-read gives refused true. A report write failure propagates even though the file check passes a failure callback. A listing FileError propagates when no callback is given.